Several editor tests in the grid test fixture each build the same small two-field client dataset: an integer ID and a wide-string S of size 10. They then hook it up to the grid the same way, by pointing the data source at it, resetting the columns to their default state and relaying the grid out. That setup is copied word for word into four tests. It clutters each test and hides what is actually particular to it. Any change to the shared shape would have to be made in every copy. I want the duplication gone, with each test's behaviour unchanged.

At present four tests in the EditorTest fixture each declare a local TClientDataSet named notes. Each adds the fields ID as ftInteger and S as ftWideString with size 10, then calls CreateDataSet. They are TheGridsScrollBarOrWheelKeepsTheEditorsTypedText, TheEditorsTypedTextOutlastsAResizeAndIsWhatThePostWrites, ARefusedTextIsShownOnceForAPressHeldOnTheScrollBar and AKeyTypedWhileTheGridHoldsTheFocusGoesOnInItsEditor. After filling in rows and positioning the cursor, each one calls src->SetDataSet(&notes), grid->Columns()->SetState(csDefault) and grid->LayoutChanged(). The rows differ from test to test, and so does the choice of First or Last. The field definitions and the three hookup calls are the same everywhere.

I plan to pull these into two protected helpers on the fixture, next to the existing editor helper. The first builds the empty dataset with its two fields. It touches no fixture state, so it can be static. The second needs src and grid, so it is an ordinary member. I am keeping two helpers instead of one combined "make and show" call on purpose. Every test appends its own records and moves the cursor between building the set and handing it to the grid. A single helper would need a callback or a list of rows, and the edit-after-resize test has conditional appends plus a branch between Last and First. Two small calls leave the test bodies reading in the same order as today.

The dataset stays a local object that the caller owns, passed by reference. The fixture already keeps a unique_ptr for times, but notes lives inside a loop over cases in two of the tests. A fresh local each iteration is what gives each case a clean set. Moving notes into the fixture would change that lifetime, and src would end up pointing at a set shared across iterations. So the helper takes a reference and does not allocate.

One ordering detail matters. In the tests, SetDataSet currently runs after rows are appended and the cursor is positioned. The helper is called at exactly that same point, so the active record when the grid attaches stays the same. The column width, selected-index and focus calls that follow are left untouched in each test. That includes setting S's width to the grid's width in the scroll-bar test, and choosing column 0 or 1 based on c.intoId.

I am not changing any production code, assertion or row contents. The refusal test appends rows from 1 and the scroll-bar test appends a null row followed by rows 2 through 40. Those differences stay in the tests, with only the common shape in the helpers. A short comment on each helper says what it sets up, so a reader need not open it to know the field layout.

Nothing new needs a dedicated test. The check is that the four tests still pass as before across all their cases. That confirms the helpers reproduce the field layout and the grid hookup exactly. It would be worth running them a few times, since they depend on focus and active-window timing. Other tests in the file may build similar datasets with different fields. I should look before assuming they can use these helpers, and leave them alone if their shape differs.